When a window has a background colour set, only the webview takes that colour. Before the webview draws its first frame, the bare GTK window shows through in the theme's default colour, and external pages also inherit the app's colour when they should get the web's normal canvas. The wanted outcome: the window shows the app's colour from the first moment, the local page keeps that colour until it loads, and other pages look as they would in a browser, including dark-scheme pages getting their dark canvas.

Today paint_background only calls webkit_web_view_set_background_color with the light or dark colour from spec_.background. It runs in the constructor before the GtkWindow exists and again on theme changes. Nothing paints the window itself, so the first frames show GTK's default window colour. The webview colour also stays in place for every page, even remote ones. I will give the window a CSS provider at application priority that sets `window { background-color }`. I keep a reference to it in window_css_ and reload it on each theme change, and unref it in the destructor's teardown. I could set a GdkRGBA on the widget instead, but the CSS provider is the GTK3 route, and reloading it keeps theme switches cheap. Because this needs window_, the constructor call moves to after the window and webview are built.

For pages, I track page_background_. On load start of a local page I apply the colour. On finish, or on any non-local page, I set white, which WebKit treats as the default, so pages with a dark colour scheme still get their dark canvas. The choice only switches when page_background_ changes. Tests should check local vs. remote pages across the started and finished events, and a theme change while a remote page is open.